Several fuzz targets carry their own copies of the code that serializes a data set to bytes and builds a small starting data set of named members with a few image-bearing points. The copies have drifted: point counts, numbering and image bytes differ from one target to the next. I want one shared way to build these sets, used by the clipboard-edit fuzz target and the others, so they cannot drift apart again.

This fuzz target defines its own SetBytes, which writes a DataSet through CDataFileIO::WriteDataSet into a CArchive and takes the buffer. It also defines StartSet, which builds three members "M0", "M1" and "M2" holding 0, 1 and 2 points. Each point gets an image of 2 + p bytes filled with 10 * m + p. The document fuzz target has a near copy of both. Its StartSet builds two members of two points, but it also fills point.number and uses different image lengths and fill values. I'm moving SetBytes and a SmallSet taking per-member point counts into the shared fuzz header, next to the heap meter and temp-folder helpers. That header then needs the archive, app core and data file includes.

SmallSet follows this target's sizing, 2 + p bytes filled with 10 * m + p, and always sets point.number. So SmallSet({0, 1, 2}) here matches the old set, except the points now have numbers. The paste, insert-clip and add-clip checks compare before and after bytes of the same starting set, so this difference should not matter, but I'll rerun the corpus to confirm. Once the local helpers are gone, the anonymous namespace holds only the clipboard class, which is fine.